When the program asks a question (yes/no, yes/no/cancel, or OK/cancel), the buttons should be labelled in German, as the rest of the program is, whatever language the desktop is set to. Today that is not ensured: the box may offer buttons in the desktop's language next to a German question, which is confusing and looks broken. The planner and the recorder should both get German buttons with the expected answers.

QtSeam::messageBox turns the MB_ flags into a QMessageBox with standard buttons and maps the button the user clicks back to IDYES, IDNO or IDCANCEL. Standard buttons take their labels from Qt's own translations, so the text probably follows the system locale and not the program. With an English desktop, a German question such as "Soll die Datei ersetzt werden?" can end up with "Yes" and "No" beside it. The scripted seam the other tests use never shows a real box, so nothing catches this.

The fix belongs with the translations setup that the planner and the recorder already build, and not in per-box code in messageBox. Hardcoding button texts in each call would only cover the boxes I remember, and later dialogs would slip past. If German is loaded once for the whole application, independent of the desktop locale, every standard button is covered. Whatever I change, the answer mapping must stay the same: clicking a relabelled button still has to return the right ID.

The test builds the translations object first, the same way the programs do, and then opens real boxes through QtSeam. A zero-delay timer finds the active modal QMessageBox, records every button's text, and clicks the chosen one. It should cover yes/no with an icon flag, yes/no/cancel and OK/cancel, expecting "&Ja", "&Nein", "Abbrechen" and "OK", with the mnemonic ampersands kept. The return values should be IDNO, IDYES and IDCANCEL. Button order depends on the platform style, so both lists are sorted before they are compared.